Two statements in the XmlEvents tests are wrapped across two lines even though each would fit on one line under a wider column limit. One is the "declared entities in text and attributes" table entry and the other is the EXPECT_EQ in AnEncodingOverridesTheDeclaration. The file should be laid out the way the formatter now lays it out, with no change in test behaviour, so that formatting checks pass and future diffs stay free of layout noise.

In the test table, the "declared entities in text and attributes" entry puts its input string on one line and its expected output "<a k=xy&>xy&</>" on the next. The first EXPECT_EQ in AnEncodingOverridesTheDeclaration wraps its expected "<a>é</>" in the same way. Both breaks suggest a narrower column limit than the project probably uses now. Other long entries in the same table, such as the base and lang one, are split across several string literals, and I leave those alone. The formatter would join only these two statements, so I change only these two and avoid hand-reflowing the rest.

This is purely a layout change. Every string literal, including the escaped bytes \xC3\xA9 and \xE9, the options argument and the expected outputs, stays byte-for-byte the same. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards produces no further changes. The formatter configuration probably lives elsewhere and still needs a look to confirm the column width.